The Q7 and Vorn converters each carry their own copy of the code that opens a Talvex PointRecord. Each has its own list of children, its own "required node" helper and its own way of reading the record ID. The two copies already differ in which children they know about. Any fix to the validation has to be made twice and can drift. I want one shared place that validates and reads a point record, used by both converters. The existing error messages, the handling of deleted records and the way IDs are read must not change.

Today the Q7 HandlePointRecord finds its children in one pass with a local PointChild enum of eighteen names and a local Required helper. It returns 1 early when Deleted is present and its text is not "false". It then demands Name, Code, the ID attribute, SurveyMethod, Classification and Method, in that order. For "AzimuthOnly" it also demands Azimuth and SourcePoint. The Vorn HandlePointRecord does the same with a fourteen-name enum and a helper called Require, but it returns 0 for a deleted record. Both throw the same "PointRecord includes no ... node! Invalid Talvex file." texts. IDs on the Q7 side go through Q7ReadId with a local kIdLimit of 100. The reduction index passes a bare 100, and the station and target handlers use a separate limit of 200.

The problem is duplication of Talvex format knowledge inside converter-specific code. The plan is a talvex::PointRecord that owns the child lookup and the required-field checks. Its Open returns false for a deleted record, which lets each converter keep its own return value. It exposes name, code, id, surveyMethod, classification, method, azimuth and sourcePoint, plus the raw child array indexed by shared names such as talvex::kGrid and talvex::kCombinedFaceId. The child array has to be the union of both converters' needs. That means CombinedFaceID, Pressure, Temperature and Polar alongside the common ones, so the Q7 side loses nothing. ID parsing moves to talvex::ReadHexId with a named talvex::kPointIdLimit. I replace the local Required with talvex::Required for the Grid and Circle sub-node checks, and the error texts stay as they are.

A lighter option would be to share only the Required helper and the ID reader and leave each converter to name its own children. That would still leave two enums and two validation sequences to drift apart, which is the actual complaint. Sharing the whole opener costs a slightly larger child table for Vorn, and that seems a fair price.

The order of checks matters. A record missing both Name and Code must still report Name first. A missing ID attribute must be reported after Code and before SurveyMethod. Deleted must still be tested before anything else is required, and an absent Deleted still counts as not deleted. Only the AzimuthOnly case may demand Azimuth and SourcePoint. In Vorn I plan to test point.azimuth != nullptr instead of the method text. That only stays equivalent if Open fills azimuth solely for AzimuthOnly records, so I need to make sure it does and not just pick up any Azimuth child. In Q7 I keep the method comparison and read point.azimuth and point.sourcePoint inside it.

Other call sites move as well. The reduction index switches to talvex::ReadHexId with kPointIdLimit. Its local child table gets renamed so it does not shadow the shared point names. The station, target and distance-offset handlers move to talvex::kRecordLimit, ScanNumber and ScanCount. With q7read.h gone, the recent-value cache used for station, target, height, pressure and temperature probably needs its own header, so I include q7recentvalue.h. Vorn's number reader becomes talvex::ReadNumber. Any remaining users of Q7ReadId or vornfields.h still need a look before those can go.

Tests should cover five things. A record with Deleted set to anything but "false" is skipped, with 1 from Q7 and 0 from Vorn, and a record with no Deleted is converted. Each missing required node throws its exact message, in the original order. An AzimuthOnly record without Azimuth or SourcePoint throws, while a non-azimuth record with a stray Azimuth child is not turned into an azimuth record in Vorn. IDs parse the same as before under the 100 limit for points and the 200 limit for station and target records. Face pairing via CombinedFaceID still suppresses the second face.